Several source files don't match the formatting the formatter now produces. Some lines run past the column limit, and short functions sit on one line. Any formatting check or format-on-save rewrites them, so unrelated edits pick up noise. I'd like the WAV/MP3 writer brought in line with the formatter's output, with no change to what it writes.

The file encodes audio with lame and writes byte buffers to disk. Its behaviour is correct, but its layout is not what the formatter produces. `putTag` is a one-line function body. The `f.write` call in `writeFile` is a single overlong line. The two lame calls in `writeMp3` are too wide: `lame_encode_buffer_ieee_float` is wrapped with arguments aligned after the open parenthesis, and `lame_encode_flush` is on one line. The formatter expands short function bodies onto their own lines. It moves a long call to the line after `=` with a continuation indent, and wraps the remaining arguments to fit.

I'm applying exactly the formatter's output rather than hand-tweaking. Re-running the formatter should then leave the file untouched. Every token, argument order and expression stays the same, including the `1.25 * n + 7200` buffer sizing and the early `lame_close` returns, so no behaviour changes.

The same reformatting probably applies elsewhere: other writers, the resource loader, the sound-file tests and the synth helpers get the same wrapping and brace expansion. I'll check the whole tree in one pass. Some of those files also carry real logic edits, which I keep separate in my head from this file's pure reformat.

No new test is needed here. The existing tests that decode the generated WAV and MP3 files should pass unchanged, and a formatter dry-run check should report nothing for this file.